The scan and read-all benchmarks still build the device table the old way: they mirror it into a widget-based grid and then subtract two from the table's row count to get the number of meters. The application is moving to a model/view device table, and that table no longer counts those extra rows. The benchmarks need to run the same table-and-view setup the application uses, and still report the correct counts for meters found and rows updated. Otherwise the benchmarks either fail to build or measure a rendering path that no longer ships.

Today `BM_ReadAllTable` creates a `QTableWidget` and a `DeviceGrid` that copies the `decode::DeviceTable` into widget items. Each timed pass therefore pays the cost of item-by-item grid updates. `BM_Scan` and `BM_ReadAllTable` both report `rowCount() - 2`. The old table apparently kept a header row, and probably an empty entry row, alongside the meters. The main window's old loop started at row 1 and treated selection as offset by one, which fits that reading. The application now hands the table to a model wrapped by a `QTableView`, and selection works directly on zero-based rows. So the table's `rowCount()` now appears to count meters only, and keeping the subtraction would under-report by two.

I want the benchmark to use the same model/view path, not keep a private copy of the old grid. I'll construct the new model over the table and attach it to a plain `QTableView` with `setModel`, the same way the import benchmark is being changed. That way the numbers reflect the cost the application pays when it emits model signals. The view isn't shown, so this mainly measures the model's notification overhead. That is still closer to reality than a dead widget path.

The decode result is now read through `meter` and `records` in place of `header` and `rows`. Both `table.update` calls have to follow, including the warm-up loop with `RowRule::Scan` and the timed loop with `RowRule::ByAddress`. In `BM_Scan`, `found` feeds the `ideal_s` formula against 251 addresses. A wrong count would skew that ideal time as well as the `meters` counter. A sanity check should pin down that `meters` equals the number of simulated meters that answer, and that `rows` after read-all equals the number of replies.